When an element is visited in a reversed call, a strength of zero is negated into a negative zero. It then prints as "-0.0" (or similar) in output files. Reversed zero strengths should come out as plain zero, so that reversed and forward outputs agree and stay clean.

In this file, strength() returns -param(p, n, 5) when v.reversed is set. In IEEE arithmetic, unary minus on +0.0 gives −0.0. Any formatter downstream then prints a signed zero, so an element with no strength looks different depending on the direction of the call. Writing 0.0 - param(...) gives the same value for every nonzero strength, and for a zero it yields +0.0. I prefer that to a special-case test for zero because it stays a one-expression change. Multiplying by a sign of −1 would bring back the same −0.0.

The same sign flip sits in the other places that reverse parameter 5. These are the HTML strength cell, which currently takes a ±1 sign multiplier and should take the reversed flag; the card P field for types 3 and 4; and reverse_strengths over the ElementView fields. All of them should switch to the subtraction form. A test should reverse an element whose parameter 5 is zero and check that the output shows no minus sign. It should also check that a nonzero strength still flips sign.